Each multithreaded step of a load works out its core count for itself by asking the system, capped at 16. The system call reads files, so repeating it per step is wasted work, and the three copies of the same clamp can drift apart. One shared, cached answer is wanted.

Today `ModelConverter::defaultThreadCount`, `ReadStepInstances` (when threads is 0) and `TriangulateAdvancedBreps` (when threads is 0) each compute `std::clamp(std::thread::hardware_concurrency(), 1u, 16u)` inline. On Linux, hardware_concurrency probably goes through sysconf and reads under /sys or /proc, so every load step pays for that again. It is also three copies of the same limit. I'll put one inline function in the parallel-work header, since all three callers already use it for ForEachOnThreads. It holds a function-local static, so the question is asked once and the initialisation is thread-safe. I need `<algorithm>` there for std::clamp.

The clamp stays exactly as it is. A zero from hardware_concurrency still becomes 1, and anything above 16 becomes 16. The callers' own scaling by kProductsPerThread, kBrepsPerThread and kBytesPerScan is left alone. Caching does mean a later change in the number of online cores is not seen, and that is fine for this tool. A test should check that the value lies in [1,16] and is the same on repeated calls.